The desktop window forgets everything when it closes. Every run starts with default menu choices (tone source, dithering, negative, size), no list of recently opened pictures, and no memory of the last files picked in the open and save dialogs. Users who convert pictures regularly must redo these choices each time. These choices should persist between runs in the user's own settings.

Right now main builds the application, creates QtDialogs, constructs TForm1 from the dialogs alone, shows the window with the command-line picture and runs the event loop. Nothing is passed in that could hold state across runs. The header comment says closing asks nothing and saves nothing, which is still true of the converter state and pixel buffer. The window side is gaining a second constructor that takes a QSettings pointer, where null means nothing is remembered. Main has to create that store and hand it over.

I'll make a QSettings on main's stack in native format, user scope, with organisation and application both "velmora". On Linux that should resolve to ~/.config/velmora/velmora.conf, and I'll note the path in a comment. It is declared before the form, so it outlives the window, as the constructor requires. Tests can keep using the one-argument constructor, or pass a settings object of their own, so they never touch the real user file. I still need to update the top-of-file comment to say that menu choices, recent pictures and last files are kept as they change. A test should pin down that each choice written to the settings is restored when a new window is built with the same settings.